When a daily snapshot is requested with a time slightly ahead of the system clock, the snapshot just written for that time is not recognised as today's. A second request on the same day then takes another one. Only one snapshot per day should be taken, even under concurrent callers.

Right now `isDue` calls `list()` with no argument, so only snapshots up to the present moment count. That filter exists on purpose: snapshots stamped in the future are strays from a wrong clock. But `takeIfDue` names the snapshot after `when`, and `when` may sit a little past `QDateTime::currentDateTime()`. A snapshot taken that way is then dropped by `isDue`'s own listing, and the day looks due again. I don't want to remove the future filter, because it still protects against stray files. Instead I give `isDue` an optional `notAfter` that defaults to the present, and pass it through to `list`. `takeIfDue` then passes the later of `when` and the current time. A past `when` still counts everything up to now, and a slightly future `when` counts its own snapshot. Files stamped beyond both stay excluded.

The concurrent test should have several threads call `takeIfDue` on the same folder and date. Exactly one of them should report `Taken` and the rest `NotDue`. I'll have every thread pass the same `now`, and make sure the test also covers a `when` slightly ahead of the clock.